Resolving external references today reads a fresh copy of each referenced drawing for every path that reaches it. A few small files that attach each other several times per level can therefore make opening, attaching, reloading or binding read an enormous amount. Resolution should stay within a fixed total. References beyond that total should be left unresolved, and the user should be told on the command line which reference was cut first and how many more were cut.

Today the header promises only two guards: a cycle is not read twice, and a missing or unreadable file leaves its block unresolved with an empty drawing. The other file also has a nesting limit, kMaxNesting at 16. None of these stops a drawing reached by n paths from being read n times, so the work can grow exponentially while every file stays small. I want one byte budget per resolution, 256 MiB, counted from file sizes before anything is read so that no read is wasted. A reference whose file would pass the budget is left unresolved, like a missing file. The first reference cut gets a command-line line, and the later cuts are only counted in it.

The budget has to cover a whole operation, including its nested reads. Each entry point (opening, attaching, reloading, binding, inserting) therefore needs a scope object, and the outermost one starts and ends the count. The reload command currently reloads each reference separately, so it must reload them all in one call to share a single budget. A test should use sparse 100 MiB padded drawings and check that C is cut while A and B load, that D is counted under the same message, and that the message appears once for each of the opening, the reload and the attachment.